The test for the varnel-analyse program fails outright when LW_BIN_DIR is not set, so running the test binary directly or from a plain build breaks. It should still find the program when it is built alongside the test, and it should fail clearly if the program is missing.

Right now VarnelAnalyseProgram reads LW_BIN_DIR with getenv and asserts it is non-null. It then glues "/varnel-analyse" onto it. Anyone who runs the test executable by hand, without that environment variable, gets a failure that has nothing to do with the analyser. Because the programs are all built into one folder, the test's own folder is a sensible default. I resolve it through the /proc/self/exe symlink and take its parent. That makes the test Linux-specific, which is probably acceptable here. Relying on argv[0] or the working directory would be more fragile.

I also treat an empty LW_BIN_DIR as unset, because an empty path would otherwise resolve relative to the working directory. I build the path with std::filesystem rather than string concatenation. The old non-null assertion is dropped. In its place I assert that the program file exists and print the full path, so a missing build gives a clear message. The rest of the test stays as it is. The file probably needs the <filesystem> include, so that should be checked.